Quitting while the program saves preview icons is tested only for a whole selection. Saving one design's icon now runs off the GUI thread as well: its writer waits for the render thread while the event loop keeps going. Quitting at that moment is not covered, so a crash or sanitizer report there would go unnoticed. I want the quit tests to also quit while a single design's icon is being saved, by each way out (Ctrl+Q, File › Quit, the close button). The process must still exit with code 0 and no sanitizer report.

The quit test runs the whole program in a child process, and `runAndQuit` drives it from a tick. For `Work::Scan` it quits once 100 tiles are in and a scanner thread is running. For `Work::SavePreviews` it works in two stages. First it waits until all `kDesigns` tiles are in and no scanner thread is left, then calls `SelectAll` and `commands().SavePreviews()`, sets `saving` and returns. Later ticks wait until `Globals::IconThreadCount` is at least 1 and ten ticks have passed, and only then quit. That timing suits a selection of `kDesigns` icons, where most are still to come after ten ticks.

A single design needs a third case. Saving one icon now goes through the render thread too, and the calling cooperative thread sleeps until its job ends. Judging by the scheduler changes, it is woken by a look the scheduler makes every round. One icon is written quickly, so if I reuse the ten-tick wait the writer has probably finished before the quit comes. The test would then pass without touching the path I care about: quitting while the writer is still waiting for its threads.

So for `Work::SavePreviewOne` I select just the first tile with `canvas().setSelectedIndex(0)` and call `SavePreviews`. Instead of returning, I turn the scheduler myself with `rt::Scheduler::current().runPass()` until `Globals::IconThreadCount` reaches 1, then fall through and quit in the same tick. Turning passes inside the tick lets the cooperative writer start without handing control back to the event loop. Otherwise the writer could run to the end before the next tick. The loop is bounded at 100 passes, so a writer that never starts cannot hang the child. In that case the test still quits and still checks for a clean exit, just less sharply.

I keep the selection case as it is: it still selects all and returns, and it is the only work that goes on to the ten-tick branch. To add the case I extend the `Work` enum and add "DuringSaveOnePreview" to the name table in `caseName`, whose indices follow the enum. I add `Work::SavePreviewOne` to the instantiation's values, which makes nine cases across the three ways. The file needs the scheduler header for `runPass`, and the opening comment should say that icons are saved both for a selection and for one design.

The edge cases sit in the quit path, not the test. When the program quits, the writer is probably still registered with a per-round look on the scheduler. Withdrawing its job has to remove that look; otherwise a later round, or static teardown, would call into a job that is gone. Each way out may tear the window down in a different order, so all three are worth covering. I still need to check how quitting reaches `JobThread::withdraw` for this job.

What the test should establish is that, for every way out, quitting while one design's icon writer waits on the render thread ends with exit code 0 and no sanitizer report, static state included. The existing `EXPECT_EXIT` with `ExitedWithCode(0)` already asserts this once the new work value is in the instantiation.